Memory stays too high after reading a heap dump, especially a compressed one. The tables for objects and pairs are reserved from a guess at their size, and that guess can be far larger than what they end up holding. The pages prepared ahead past the filled part stay resident once reading is done. Those unused pages should be returned to the system after the tables are complete, so resident memory matches the data actually kept.

TableAhead prefaults pages ahead of the table's growth. keepUp allows the prefaulter up to size plus kAhead, but only while the table still sits at base_, meaning it has not reallocated. Nothing ever stops that prefaulter or undoes its work. When a compressed file gives an overestimate, capacity can sit far beyond size, and the pages between them were touched for nothing. readModel already gives back the inflater's pages past the stream's end through in.release. I want the same for both tables right after that point. I'll add a finish step that drops pages_ first, so no prefaulter can fault the range back in, and then uses madvise with MADV_DONTNEED on the whole pages between the table's end and its capacity. I round the start up and the end down to 4096 bytes so no live element is touched. If the table has moved off base_, its storage is no longer the reserved region, so I skip it. Without MADV_DONTNEED, only the prefaulter is stopped.

The same ordering problem exists in the reader. Its Prefaulter has to be destroyed before finish so it doesn't repopulate the pages the release then returns, so I scope it inside a block. A test should check that table contents survive finish, including when size is not page-aligned. Ideally it also checks that resident memory drops when the reservation far exceeds the size.